A client link's acknowledgement and identification time-outs now run on real wall-clock time. The rest of the server keeps its own office clock, and tests move that clock forward. Moving it does nothing to a link's time-outs, so a test cannot reach an ack or identify time-out except by actually waiting. These time-outs should follow the server's clock and fall due once it passes them. The short gap between two sends should stay on real time.

Today ClientLink arms m_ackTimer with ackTimeoutMs when pump() sends a message. It arms m_identifyTimer with identifyTimeoutMs in the constructor. Both are plain QBasicTimers, so they run on wall time and know nothing of the server's clock. The server owns an OfficeClock (m_clock). Judging by its advanced signal, that clock can be moved ahead. So I give ClientLink a const OfficeClock reference. It goes in the constructor right after limits, ahead of parent and standsFor, and VelmoraServer::addLink passes m_clock. Any other place that builds a ClientLink, probably in tests, still needs a look. A small startTimeout helper records the due time on the clock (nowMs plus ms) and starts the QBasicTimer for the same ms. On advanced, each active timer is restarted with whatever remains until its due time, floored at zero, so a passed deadline fires at once.

I keep the QBasicTimer for real waiting. The other way, polling the clock, would fire late or waste wakeups. The gap timer stays out of this on purpose: it spaces writes on the network and should follow real time. Only active timers are re-armed, so a stopped timer is not revived. The remaining time is cast to int, which is fine for time-outs of this size. A test should advance the clock past ackTimeoutMs and check that the next message goes out without a real wait. It should do the same for the identify time-out closing a silent link, and check that an advance short of the deadline changes nothing.